Each protocol exposes its routing data as two separate accessors, one for connections and one for application types. Every consumer, from the protocol component to the tests, has to fetch and pass both halves together, and nothing keeps a caller from pairing the clock's connections with the hall's types. I want each protocol to expose its routing as a single object that carries both halves.

Today the clock file has ClockConnections and ClockApplicationTypes, each returning a std::span over its file-local constexpr array. The hall file has the matching HallConnections and HallApplicationTypes. ClockApplicationTypeName goes through a free helper, TypeNameAt, which takes the rows span. TQMXProtocolComponent stores two spans and installs them in Loaded(). The test's Installed helper takes two spans and its TableFigures carry two function pointers per table. Because the halves travel separately, a caller can mismatch them.

I'll add a RoutingTable struct that holds both spans, and make the name lookup its TypeName member in place of TypeNameAt. Each protocol file then returns a function-local static constexpr RoutingTable by const reference. Handing out a reference is fine because the table and the arrays it points into live as long as the program. The component keeps a reference instead of two spans. The headers, the tests and the component's constructor callers all need updating. That includes the subclasses, which I still need to check. The tests should confirm that the type counts and the shipped connections stay the same when they are installed through the single table.